When a folder is read ahead, each font's parsed name table is cut down to a few selected names before being held. So what the catalogue holds differs from what a direct parse of the same file gives. Held read-ahead results should keep the full parse, exactly as the reader produces it.

Today readFolderEntry calls readFontTables and then keepSelectedNames before storing the tables. keepSelectedNames runs pickNameRecord for name IDs 0 through kLastSelectedNameID in the read locale and drops empty picks. It sorts the surviving indices and rebuilds nameRecords and nameStrings from only those. This saves memory while a folder's files wait their turn. But the held state then only answers selections for that one locale and that ID range. It also quietly departs from the "kept as the reader keeps it" promise at the call site. I could widen what gets kept, but any fixed cut ties the held state to an assumption about later lookups. Holding the whole parse is simpler and matches a fresh read. The cost is more memory per waiting file, which probably needs a look for very large folders.

So I remove the function, its header declaration and the call in readFolderEntry, and I still need to search the project for other callers. Partial reads stay as readFontTables leaves them. The test helper nameOf currently cross-checks the trimmed parse against the full one and expects at most 8 records. That check goes, and nameOf simply returns selectNameString on the full parse. A useful test would pin that a read-ahead entry's nameRecords and nameStrings equal a direct readFontTables result for the same file, with records and strings still index-aligned.